Znak (kind 22) sign items load and save their plates but draw nothing. Their post, its footprint, the plate captions with their status lines, and the plate pictures should appear in the street view, the same way traffic lights and Znak2 signs now render.

Today TZnakItem is only a TPointItem with stream loading and saving, and it is registered with a bare factory under a local constant 22. Nothing builds its geometry or draws its plates. The traffic light is moving to RegisterKindClass with a kKindIndex and static collection setup, so I give the Znak item the same shape. InitKindCollections sets up three collections: triangles for the footprint, lines for the post, and triangles in the black glyph atlas for the captions. BuildPrimitives fills them, adding the footprint only when the foot is the sign's own point.

Plate pictures cannot become cached primitives. The texture cache trims itself as it goes, so I draw them in DrawImmediate every frame and look up each texture again through the plate's CacheHint, as Znak2 does with cacheHint_. PlacePlate puts the shell at the last point, with X along the last segment, then applies the plate's origin, orientation and picture units. Coinciding last points give no direction and need a fallback, as in Znak2. Tests should cover plate placement and a sign with zero plates.